Esc does nothing in the channel editor, the VFO dialog and the tabbed host dialogs, apart from the Rx frequency box in the channel editor. Users expect Esc to close these dialogs the same way the Close button does, storing what is shown, from whichever field has the focus.

Right now CChannelEditDlg::keyPressEvent swallows Return, Enter and Escape. The header declares reject() as empty, so the window system's cancel is a no-op. The one exception is eventFilter, which catches Esc in the Rx freq box and calls done(QDialog::Accepted). CVfoDlg and CTabHost are set up the same way. So Esc behaves inconsistently, and everywhere except that one box it is dead. I will make reject() call done(QDialog::Accepted), stop accepting Escape in keyPressEvent so it reaches CFittedDialog's default handling, and drop the special Esc branch in the filter because it becomes redundant. Enter keeps its current handling.

I am routing Esc through reject() instead of adding more key checks. That way the window system's cancel and Esc share a single path, and done() still stores the record. An open combo list or the grid's auto-dial editor should still take its own Esc first, so the first Esc closes only that. The header comments need updating, and the tests should check that Enter never closes the dialog while Esc does and still saves the edits.